When a shear check fails and the verification loop stops early, the report drops everything after shear: the torsion checks, the serviceability checks, the list of checks not carried out and the final verdict. Neither the report nor the results window says where the loop stopped or which ultimate combinations were never verified, and the results window can still show checks over all combinations as satisfied. Both should state the stop and the unverified range, and keep the independent checks.

Today `blocchiSl` returns false as soon as `verificaTaglio`/`verificaTaglioAci` fails, and `outRelSl` returns on that. So the torsion blocks, `verificheSle`, the stirrup spacing, `righeNonEseguite` and `verdettoFinale` all vanish. Yet the serviceability checks are computed apart from the ultimate ones. I'll split the function. The ultimate part becomes `blocchiSlu`: it keeps the early returns for the blocks before shear, but treats a failed shear as a flag. That way the torsion checked with it is still written, and the flag is returned at the end. `blocchiSl` calls it, always writes the serviceability checks for the Italian codes, and only does stirrup spacing when the section is fit. `outRelSl` then always goes on to the interruption lines, the not-performed list and the verdict.

The results record already carries a stop mark (`combInterruzione()`). I'll expose it only when it is positive and below the last ultimate combination, taken from `sollSlu->numComb` or else `risultati->nComb`. A stop at the last combination leaves nothing unverified, so nothing is said. One remaining combination gets the single-number wording, and more than one gets a range. The same two strings feed the report and `TDlgOutTens::nonEseguite`. The dialog must also stop showing the tension, axial-force, torsion, shear-torsion and eccentricity lines green when the loop was cut short. Tests should cover a stop at a middle combination, at the second-last and at the last, and check that the SLE block and verdict appear while stirrup spacing does not.